The console program reads its [Ports] table from its own settings file when no --ini is given. So a port mapping set up for the window program of the same variant does nothing for the console, and the user has to repeat it in a second file. Without --ini, the console should use the window program's port table, so one entry serves both programs. Live progress rows should also fit the terminal width.

Right now UseSettingsFile passes clsEnviron::ProgramSettingsFile() to LoadPortTable when --ini is empty. That is the console executable's own file, which nobody edits. I want it to read the file of the window program of the same variant, named "flash-" plus the lowercase variant letter (Profile().variant - 'A' + 'a'). clsEnviron gains WindowSettingsFile(windowName) for this. It looks for the window beside this executable first, then one folder up, since in the build tree the window sits next to app/console/. If neither exists it falls back to the file beside. The console only reads that table and never writes it, so no other program's settings get changed. An explicit --ini still takes precedence.

I am also adding TerminalColumns on POSIX, using ioctl TIOCGWINSZ and returning ws_col, or 0 when the call fails. This lets Screen trim each live row to one screen line. This needs sys/ioctl.h here and a Windows counterpart. A test should check that a [Ports] entry written for the window reaches the console without --ini. Where the executable's path is unknown, WindowSettingsFile returns an empty string, and it probably needs a look how LoadPortTable handles that.